The engine's transfer tuning values are scattered across several files. These are the redirect limit, attempts per source, the stall thresholds, the receive caps and the parallel size probes. They should live in one shared place, so the limits stay consistent and can be read or adjusted together.

Today ApplyCurlPolicy sets CURLOPT_MAXREDIRS from kCurlMaxRedirects, an inline constant in the curl policy header. The transfer code keeps its own attempts-per-source count and low-speed limits in an anonymous namespace. The job code holds the consented and default byte rates and the probe count. Nothing ties these values together, and the header comment names kCurlMaxRedirects directly. I'm moving the redirect limit into a transfer_policy namespace in its own header, which the other files read too. I'm not leaving it in the curl policy header, because values that aren't about curl, such as rates and probe counts, belong somewhere neutral. The job code keeps its existing names, now as aliases, so its callers don't change.

This file needs the new include and a reference to transfer_policy::kMaxRedirects. I also need to drop the old constant from its header and update the comment. Any other users of kCurlMaxRedirects still need a look. A test should check that each value is the same as before.